A host that runs the library after ColdStart can read the decimal places and the inter-frame gap at documented workspace offsets. It cannot read the reply time-out in force. Publish where that value sits, and what form it takes, so that hosts can read it on every target without guessing the internal layout.

Today the public header promises a host two readable parts of the workspace, sized by the row and column counts: the per-node, per-parameter decimal places at LDI_WS_RESOLUTION_OFFSET and the inter-frame gap at LDI_WS_FRAME_GAP_OFFSET. This file pins each promise with static_asserts against offsetof on Workspace. The reply time-out already lives in Workspace as replyTimeout, but nothing public names its position. A host that wants to know the time-out in force would have to hard-code a number that nobody checks. I put the documentation in the header as a 32-bit word in units of 10 ms, in machine byte order, at offset 0.

The check belongs beside the other header checks, so that compiling against the header fails the moment the internal layout drifts from what the header states. Guarding only the offset is not quite enough. The promise also covers the width, so a static_assert that sizeof(Workspace::replyTimeout) is 4 probably belongs too. Before I rely on the stated unit, I should confirm that replyTimeout really holds 10 ms ticks. A test should read the word at that offset after ColdStart and compare it with the configured time-out.